When the application is closed while a download is running, nothing stops it cleanly. yt-dlp may keep going, and the next waiting item could even start. Closing should cancel the running download with its usual clean-up and start nothing further. It should wait for that to finish, but never hang the exit for long.

Today setup_app only installs tools and wires things up. Nothing runs when the application ends. The queue worker checks a cancel flag, and start_queue lowers that flag and starts a worker. So at exit, a running yt-dlp and its partial files are left as they are. I want an end hook, registered through the builder, that reaches the shared AppState and calls end_downloads. That call raises cancel, marks the application as ending so no worker starts or takes another item, and waits for the worker to go idle. Reusing the cancel path gives the same clean-up and "Đã hủy." status a user cancel gives.

I'll bound the wait with a kEndLimit of five seconds. Killing yt-dlp is quick, but a hanging file system could otherwise block exit forever. If the limit passes, I log a warning rather than fail. If setup never produced a state, the hook simply returns. The tests should cover three things. An end during a slow item leaves it cancelled and the next one waiting. A later start_queue starts nothing and leaves cancel raised. A stuck worker makes end_downloads return false after about its limit.